Every point of a sweep or optimisation costs a full design start-up. The code copies the window's values, writes one number field, then restores the whole design with every rule, even though the points differ only in that one field. We want the points of one family to be produced more cheaply, with the shared work done once. Each point must still be exactly the design the window would restore with that field set: same values, texts, limits, visibility, page, ready state and last frequency. This must hold on every page and for header fields, with lengths in metres or not.

Today, building a point (BuildPointModel, and the BM_PointDesign benchmark) copies the window's TAssignments, writes the field value into the copy, and calls TDesign::Restore on it. Restore sets page 1 active, loads the values in the stored order, then runs StartUp. Every point repeats all of that, including the parts that cannot depend on the swept field. Restore can now take a span of overrides applied where their control falls in the stored order, so a point no longer needs its own copy of the values. The next step is a family object, TDesignFamily, built from the values, the field and the separator. It works out the shared part once, and its Point(number) returns the design for that number.

A cheaper path is only worth anything if its output is identical to the plain path, so this test file needs a strong equivalence check. I'll write an ExpectSameDesign helper that compares Page, Ready, CaptionReadOnly and LastFrequency. It then walks every catalog control: text slots are compared by Text, and everything else by Number, Min, Max and Visible. Comparing only Values() would miss the limits and visibility that the page rules set. Each mismatch will carry a label with the page, the field, the number and whether metres were used, so a failure points straight at its case.

For the reference I'll use Restore(values, {&point, 1}), not a copy with WriteFieldValue. The override path is what BuildPointModel now uses. It is also the definition the family should reproduce.

The cases have to cover where the shortcuts are likely to break. For each page I'll restore a window with that page set. The window's own Assignments() give the family's base values, so they match what a real window hands over. The fields are the header's FrequencyEdit and RadiusEdit plus every Float or Int control in the page's block. The header fields matter most, because frequency drives the wavelength and LastFrequency, and they probably touch more than one page's part of the start-up. Everything runs twice, the second time with InLambdaBox set to 0.0, which should switch lengths to metres and change how dependent values are derived. The numbers include half and scaled-up values of the current one, plus 1.0e9 and -3.0. Those last two check that clamping to limits and handling of out-of-range input happen the same way in both paths.

Exact EXPECT_EQ on doubles is intended. The family must reproduce the same arithmetic, not an approximation of it. The benchmark file gets a BM_FamilyPoint next to BM_PointDesign so the gain can be measured. Its comment says the design is the same one, and this test is what backs that claim.